The app directory is one flat folder in which the grid, side panel, variations window, atlas and shared helpers all sit side by side. This makes it hard to see which files belong together. Group the app sources into subfolders by feature so that ownership is obvious and navigation is easier. Behaviour must stay exactly the same.

This file is a test of the variations window. It checks recipes against BreedVariants and checks the pictures against what the straightforward pass draws. It includes its headers by their flat paths under app/, such as app/variations_window.h, app/form1.h, app/magnification.h, app/thumbnail.h, app/variant_tile.h and app/favourites_store.h. Those headers are moving into feature folders. The variations window and its tile go to app/variations, form1 and magnification go to app/grid, favourites_store goes to app/panel, and the thumbnail helper goes to app/shared. Once they move, the old include paths no longer resolve, so this test has to point at the new locations.

I am choosing to use full subfolder paths rather than adding each new folder to the include search path. That keeps every include unambiguous and consistent with how the moved sources already spell theirs. The recipe/, render/ and state/ includes stay as they are. Nothing else in the test changes. The build files probably need a look too, so that they list the moved sources. A passing build plus the unchanged test results are enough to confirm the move.